Running ctags from the editor has several rough edges. When no ctags path is configured and the copy beside the plugin is missing, the bare name goes to the system's own search. That search can start a ctags.exe from whatever folder the panel currently shows. A ctags that never exits freezes the host, and Esc does nothing. A failure to write the temporary snapshot comes out as "cannot read editor", with no mention of the folder. A ctags error can fill a box with thousands of lines. Other ctags errors show no detail at all. Each of these should be fixed.

Today GetCtags expands the configured ctags file name. If that is empty, it builds the module's folder plus ctags\ctags.exe, and it hands a path to TCtags only when FileExists says so. Otherwise the executable name is left as it was, and TCtags::LoadFromFile passes a bare name to RunProcess. CreateProcess looks in the current directory before PATH, and the current directory is whatever folder the panel shows. So an unrelated ctags.exe there gets run. This is the central problem, and it needs fixing on both sides: the tasks class has to resolve a real path, and TCtags must refuse to start anything it cannot locate.

For resolution I'll have GetCtags pick, in order: the configured name resolved through FindProgram with the plugin folder as a base; else the bundled copy in the plugin folder; else FindProgram on ctags.exe, which looks in the plugin folder and on PATH, never the current folder. The module-folder lookup moves into a small PluginFolder helper, because it is now needed before the branch and not only inside it. If nothing is found I still store a name, either the configured one or ctags.exe. That way the CtagsNotFound box shows what the user asked for. I considered keeping the old FileExists fallback, but FileExists on a relative name also resolves against the current directory, so it has the same flaw. On the TCtags side, LoadFromFile calls FindProgram and throws CtagsNotFound when the result is empty, and it always changes to the executable's folder.

For the hang, RunProcess needs a per-turn callback, which TCtags exposes as OnTurn. In RunCtags I'll turn on the progress window's Esc checking, redraw the same lines on every turn, and use scope guards to clear OnTurn and the Esc flag whatever happens. GetCtags is taken once before the try, so the catch blocks can use the same object without building it again. How cancelling actually stops the child lives in RunProcess and the progress class, and that still needs a look.

The snapshot problem has two causes. MakeTempFileNameExt can return empty, and TTextStream::Create can throw EFCreateError. Both currently end up as MCannotReadEditor. I'll throw a local ETempFolderError carrying the folder, shown as %TEMP% when GetTempDirectory returned nothing. Execute catches it and shows MTempFolderFailed with that folder, since the folder is what the user has to fix. After a failed create I clear Snapshot so the cleanup does not delete a name we never owned. A successful create is registered with RegisterTempFile, because the temp-name functions no longer register names they hand out. DeleteSnapshot then goes through DeleteTempFile so the registry stays consistent.

For error output I cap ctags' lines at MaxErrorLines, 10, and add an ellipsis line when there were more. The generic ECtagsError box now shows E.Message(). TCtags wraps parse errors (EStringError) in ECtagsError so they reach that box instead of escaping.

Tests should cover these cases: a ctags.exe placed in the current directory is never chosen when none is configured; the configured and bundled paths win; a missing program yields CtagsNotFound carrying the configured name; an unwritable or missing temp folder gives the temp-folder message naming it and leaves no stray file; stderr longer than ten lines is cut with the ellipsis; and OnTurn is cleared after both a successful run and a failing one.